When an extracted file's output cannot be created, the extractor skips that file, but the tape catalogue does not show it as skipped. The catalogue should list such a file with its header details and mark it as refused, so the listing matches what is actually on the tape.

TapeCatalogue builds a CatalogueFile entry from the ExtractorEvents it receives. file_started returns true and records the header, and file_ended finishes the entry with the summary. TapeCatalogue does not override the ExtractorEvents event for a file whose output could not be made, so the catalogue has nothing to record for a skipped file. I will add a file_refused override. If ExtractorEvents does not already declare it, it needs a virtual with a no-op default, and the extractor must call it at the point where it gives up on a file.

The new entry should be built exactly like a normal one. So file_refused calls file_started(header) and then sets a new refused flag on files_.back(). That keeps the header fields and any carried-over load address consistent with ordinary files, and avoids writing a second way to build entries. A refused file probably never gets file_ended, so complete stays false and the refused flag is what tells it apart from a truncated file. The catalogue printer should probably show that flag, which still needs a look. A test should check that a refused file appears with refused set and complete false, and that the files after it are catalogued normally.